GetAsyncKeyState only reports whether a key is down right now, so a press that begins and ends between two polls is lost. Programs that poll for the handset's END key (to stop a running widget script, for example) miss short presses. A press made through handsetctl should be reported to the next caller, exactly once.

Today injectKey stores 0x80 in r->keys[vk] on a press and 0 on a release, and GetAsyncKeyState just forwards to GetKeyState. So the only answer is the high bit, and a key released before anyone asks looks as though it was never pressed. I'll make the low bit of the shared key byte mean "pressed since the last ask." A press stores 0x81. A release clears the down bit but keeps bit 0. GetAsyncKeyState then reads the byte under RegionLock, clears bit 0, and returns 0x8000 for down plus the low bit. GetKeyState still masks 0x80, so its callers notice nothing. The flag lives in the shared region, so one ask by any program consumes it. I'll say that in the header comment rather than try to track the flag per process. I'll keep the null-region and out-of-range vk checks.

The test should press and release a named key, then call GetAsyncKeyState twice. The first call should return 1 (up, but pressed) and the second 0. The END-key helper can then test for 0x0001.